The table-driven test cases can only set up a run's folder with plain files and folders. They can only check afterwards that a name is a file with given bytes, a folder, or absent. Tests about odd things in the folder therefore have to be written by hand outside the case tables: a report or table name that is a symbolic link, another hard link to a file, or a socket. That is tedious and easy to get out of step. Case rows should be able to place a symbolic link, a hard link to an earlier file, or a socket, and check that each is still there after the run.

Today `Place` switches on `Bytes::Kind`. It writes text or stored bytes, makes a folder for `folder`, and flags anything else with ADD_FAILURE saying a placed file needs bytes or AFolder(). `ExpectLeft` checks stored files against their bytes, lets `unchecked` pass, and handles the other kinds elsewhere in the same switch. The kind enum is also being widened with link, hard_link and socket, carrying the target in the text. So both switches need matching cases, or those rows fall into the failure branch at setup.

For placing, a symbolic link is made with its target text taken literally, so relative targets stay relative to the link. A hard link's text is a name in the same folder, so I join it to `folder`. That file must already be placed, which is why the helper's comment says "placed before it"; rows are walked in order. A socket has no filesystem call, so I bind an AF_UNIX socket to the path and close it, which leaves the socket file behind. `sun_path` is small and temp folders can be deep. When the name doesn't fit with its terminator (size >= sizeof sun_path), I report a failure rather than truncate silently, and I still close the descriptor. The bind result is checked with EXPECT_EQ. This needs sys/socket.h, sys/un.h and unistd.h.

For checking, the status used is probably taken without following links, since `is_symlink` on it must work. A link must still be a symlink whose `read_symlink` equals the target text. A hard link must exist and be `fs::equivalent` to the named file, which catches a run that replaced one name with a fresh file. A socket just needs `is_socket`. A test should place each kind and see it survive a run untouched, and see a replaced link reported.